Every drawing call on a device context pays for its clipping. Before it touches a pixel, it works out the context's effective clip, meaning the visible area intersected with any clip the program selected, and stores a copy. Then it builds one more region for the part of the target rectangle that the clip reaches. All of this allocates memory, and it happens again on every fill, pixel plot, line run and glyph, even when nothing about the clip has changed. Drawing should clip without these per-call allocations. The pixels written and the areas reported as changed must stay exactly as they are now.

Right now `Prepare` copies `EffectiveClip(*dc)` into `Target::clip`. Whenever the context has a clip, that is a fresh `dc.visible & dc.clip`. The helpers then allocate again. `ForEachRow` intersects the target with `clip.Box()` and builds `clip & Region(area)`. `ForEachPixel` builds `clip & Region(screenRect)` directly. Each helper walks `reached.Rects()`, which is another vector, and reports `reached.Box()` as changed. A single `LineTo` calls `Fill` once per run or square, so one line can cost many region intersections. The text path has the same pattern through its own target and a `std::vector<TRect>` of clip pieces.

The effective clip only changes when the clip or the visible area changes. So I want the context to keep it: a `clipped` region that is recomputed whenever the clip is set, and an `EffectiveClip` that returns a const reference to either `clipped` or `visible`. `SelectClipRgn`, `IntersectClipRect` and `ExcludeClipRect` all go through one setter, and clearing goes through one function that resets all three fields. `Target` then holds a `const Region*` that points into the context. Nothing inside a single drawing call changes that context's clip, so the pointer stays valid for the call. I still need to check every place that assigns `dc.visible` while `hasClip` is set. If the visible area can change there, `clipped` has to be refreshed there too, or it goes stale.

For the per-call intersection, I could keep building the region but reuse a scratch buffer. A cleaner option is a visitor on `Region`, `ForEachRectIn`, that walks the bands overlapping the target rectangle and hands each piece, already cut to the rectangle, to a callback. It binary-searches to the first band whose bottom is below the top of `within`, and it stops at the first band whose top reaches `within.Bottom`. It allocates nothing and covers exactly the shared pixels. `ForEachRow` and `ForEachPixel` can then replace the pre-intersection and the `Rects()` walk with this visitor.

The changed rectangle needs care. The pieces come top to bottom, so the first piece gives the top and the last piece gives the bottom. Left and right take the running min and max. That gives the same box as `reached.Box()`. If no piece is visited, nothing is reported, which matches the old `Empty()` check. An empty or inverted target rectangle returns early inside the visitor, as the old intersections effectively did. `BitBlt` and `StretchDIBits` still materialise `*t.clip & Region(dst)`, because they read the source area before writing it. They only need the pointer dereferenced. `LineTo`, `SetPixel`, `GetPixel` and `DrawFocusRect` switch to `t.clip->`.

A few other places have to change with it. The text target gets the same pointer. Its glyph and fill helpers take the region together with a bounding rectangle and use the visitor, in place of a precomputed rect list. `GetClipBox` can no longer offset a copy of the region, so it offsets the box instead, and only when the clip is non-empty, so that an empty box stays empty. A rectangle-visibility query can test the cached region directly.

Tests should check that fills, inverts, raster operations, lines, focus rects and text produce identical pixels under multi-band clips, for example after excluding a rectangle from the middle. They should check that the reported changed area equals the bounding box of the touched pixels, and that an empty target or a fully clipped target reports no change. A draw made after each of `IntersectClipRect`, `ExcludeClipRect`, selecting a region and selecting none must respect the new clip. `GetClipBox` on an empty clip must return an empty box.